The rise/set/culmination search can only be fed sky positions from the standard model. The Sun's place comes from the solar theory, the Moon's from the lunar series, and planets from their elements. All of these are turned by the mean Greenwich sidereal angle. The project already has a precise ephemeris, but rise/set times cannot use it, so planet times drift and apparent positions are not used. I want sky positions for fixed points and for bodies that come from the precise model. Rise, transit and set for every body should then agree with published reference times to within a minute.

Today every sky-position function goes through PlaceFor. It computes the hour angle as GreenwichSiderealAngle(jd) minus the longitude minus 15 times the right ascension in hours, then gets the altitude from the declination and latitude. BodySkyPosition builds a Sun, Moon or planet place from the standard engine and passes it through PlaceFor. FixedSkyPosition does the same for a fixed RA/Dec. The sidereal angle is fixed inside PlaceFor, so no caller can supply the apparent sidereal angle that the precise model would want.

The precise model exposes PreciseInstantOf, ApparentPlaceFrameOf, ApparentSiderealDegrees, PreciseGeocentricBody and PreciseGeocentricMoon. I want these to feed the same search. Adding a precise flag inside PlaceFor would tangle it. Instead I'll split out the geometry: a PlaceForSidereal takes the Greenwich sidereal angle in degrees, and PlaceFor becomes a thin wrapper that passes GreenwichSiderealAngle(jd). The existing callers keep their behaviour. The new functions pass the apparent angle instead. The precise body function builds the instant and the apparent-place frame once per evaluation. It hands the frame both to the sidereal call and to the body lookup, so nutation and the like are not recomputed.

The Moon needs care. The standard path gets the parallax from the engine's moonParallax and feeds it to MoonStandardAltitude. The precise Moon gives a distance, so I'll derive the parallax as the arcsine of Earth's equatorial radius (6378.14 km) over that distance. The ratio goes through std::clamp to [0, 1], which keeps asin defined. That needs <algorithm>. The Sun uses kSunStandardAltitude, and planets use the star altitude, matching the standard path. A fixed point in the precise model is taken as a position of date turned by the apparent sidereal angle. That is why the test skips the star rows: their catalogue places are year-2000 and would need precessing first.

Unrelated but nearby: BodySkyPosition copies the observer and zeroes TimeZone so the engine treats the time as universal. If the observer also carries a TimeZoneName, the engine probably uses the name and re-applies an offset. I'll clear TimeZoneName in that copy as well, so a named zone can't leak in. That is worth a check against how the engine resolves zones.

The header needs declarations for the two new functions with a comment that ties them to the standard ones. The precise helpers must be reachable here, so this file includes the precise ephemeris header.

For testing, I'll run every body row in the existing rise/set reference cases through FindRiseSet with the precise body position. Planets are included, since that is where the standard model drifts. Rise, culmination and set should each come within one minute of the references, which are themselves only good to about a minute. Star rows are skipped.